The delayed-commit test that checks a pending commit is finished by close opens its second, reading engine while the writer is still inside an exclusive transaction. That open can wait on or interfere with the writer's lock. The test should only exercise the close behavior it names.

Right now the test commits record 2, starts another exclusive transaction and creates record 3. Only then does it copy the database name into a std::string and open a second dbEngine, the reader, on it. Opening a database probably has to take a lock or read the header. With the same thread holding dbExclusiveLock, that open likely either blocks on the writer or sees a half-written state, so the test's outcome depends on Open's locking rather than on Close flushing the pending commit. I want the reader opened before the first BeginTransaction, when nothing is held. The name can then be passed straight from db.GetDatabaseName(), without the temporary copy, since db is still open at that point.

The rest stays as it is. db.Close() runs, the reader takes a shared lock, and it expects record id to hold 64 bytes of pattern 2. That pins down that the delayed commit is written by close. I still need to check that opening a reader early does not itself trigger or hide the delayed commit.